A script in the database update folder whose name is not a date (for example "readme.sql" or "2020.01.15-fix.sql") can sort after the dated scripts, run, and leave its name as VERSION_DATE. From then on no dated script ever counts as pending, so every later update stops silently. The update should refuse such a folder with a clear error naming the offending script, and run nothing.

UpdateDatabase lists the folder's "*.sql" files in ascending order. It treats a script named exactly after the current VERSION_DATE as already applied and runs those that follow it. That only works if file names sort in date order. A name such as "readme", "2020.1.5" or "2020.01.1x" breaks this. It may run out of date order. Once it runs, its name becomes the stored date, and a name such as "readme" sorts past every real date, which hides all later scripts for good. I want to check every name up front, before the pending search and before any script runs. If one fails, the tool calls Fail with a message giving the full path and the expected form "yyyy.mm.dd", then returns false. Rejecting only the names that sort after the current date is not enough, because a bad name anywhere still runs out of order. The check is strict: four digits, dot, two digits, dot, two digits, nothing else. I won't validate real calendar dates; fixed-width digits are enough for sorting. The stem is the path minus the folder prefix and kScriptExtension. The header comment on UpdateDatabase needs the new failure case added. The test should cover several bad names, each next to a valid first script. It should pin the exact error text, that no user tables are created, and that VERSION_DATE stays unchanged.